The fast engine assumes a closed, non-periodic box in which atoms always have contacts. Two kinds of run are handled wrongly as a result. In a periodic box, an atom that wraps from one face to the opposite face looks as if it moved a whole box width, which triggers pointless list rebuilds. In a run with contacts turned off, pairs are still treated as colliding within the mean diameter. Both settings should give correct results. Periodic runs should use minimum-image separations, and runs without contacts should let every pair act at any distance where its atoms do not coincide.

Right now prepareConstants computes the skin, the move limit and the per-pair and per-row constants using halfWidth, the diameters and whether potentials or conservation are in use. It never asks whether the box is periodic or whether contacts are in use. readListInputs, which records what the list depends on, also leaves both out. So switching either setting would not mark the built list as stale. I will add periodic() and contactsUsed() to ListInputs so that a change in either one forces a rebuild.

For the periodic box I will keep the shape in one place, a box_ member holding the periodic flag, halfWidth and width. Each RowConstants also gets a copy of those three values, so the force kernels can take minimum-image separations without reaching back into the engine. The move test in loadSeeingMoves currently takes the plain difference between the current position and built_. After an atom wraps, that difference is close to a full width and trips moveLimit2_ on every wrap. The fix is to fold each component by the minimum image: subtract width above half, add it below minus half. I considered adding a runtime branch inside the existing loop, but this loop is the hot per-step pass. I'd rather template it on kPeriodic and emit two QUORVEL_WIDEST entry points, so the non-periodic path compiles exactly as it does now. loadPositionsSeeingMoves then picks one of the two based on box_.periodic. One wrap per component is enough, because a single step cannot move an atom more than half a box.

Turning contacts off changes what counts as acting. rc.m2 is currently the squared mean diameter, meaning the pair acts beyond contact. Without contacts it should be 0, so the only excluded case is coincident atoms. pc.contactList2 becomes -1 in that case, which keeps the contact list empty because no squared distance is below a negative number. That is cheaper than skipping the list-building code. The rc.uncharged shortcut depends on r staying above m. Without contacts r can be tiny, the powers of m/r overflow, and zero Coulomb terms can turn into NaN. So uncharged has to start from contactsUsed and not from true.

Other parts have to change alongside this. sortIntoCells and cellIndex need to fold positions into the box, and neighbour scanning has to wrap across the faces without visiting any cell twice. nextContact and closerMask, along with their AVX2 versions and nextContact's AVX-512 version, need minimum-image separations. contacts() should return early when contacts are off, and forces() then has to load the step positions itself. Pulling the existing rebuild-or-load logic out into loadStepPositions lets both callers share it. The force kernels also gain a virial argument; I still need to check how the callers use it.

Some edge cases need care. An atom that a contact has pushed just outside the box has to land in the cell it will be wrapped into, so both the wrap and the clamp in cellIndex are needed. When width is 0, density is already treated as 0, and box_.width is then 0 too, so the periodic fold has to stay off in that degenerate case.

Tests should cover several things. An atom wrapping across a periodic face should not force a rebuild. Contacts and forces across a face should match a reference computed with the minimum image. A no-contacts run should produce no contacts and keep forces finite for close pairs, with no NaN coming from uncharged rows. Toggling either setting between steps should rebuild the list. Non-periodic results with contacts on should stay bit-identical to what the engine produces now.